The application core holds several maps (registered states, open windows and event listeners) that several threads can touch, and they are meant to be accessed only while holding the core's mutex. Today that rule exists only as a comment next to the mutex, so nothing stops a new code path from reading or writing those maps without the lock. I want the compiler to enforce the rule, so that an unguarded access fails a build with thread-safety warnings enabled. Runtime behaviour should not change, and every existing access should satisfy the check.

At present AppCore declares `mutable std::mutex mu` with the comment "guards states, windows and listeners". Every accessor except Builder::build locks it with `std::lock_guard`: find_state, put_state, window, listen, unlisten, emit_impl, destroy_windows, plus the window and download code elsewhere. The discipline looks consistent, but only reviewers check it. Clang's thread-safety analysis could check it, but it only understands capability-annotated types. A plain std::mutex and std::lock_guard probably carry no such annotations in the standard library we build against, so marking the fields guarded would not work while they use those types.

So I am switching the mutex to an annotated `Mutex` and the scoped lock to `MutexLock`, both from a small thread-safety header. I am also tagging `states`, `windows` and `listeners` with `TAVREN_GUARDED_BY(mu)`. The annotations replace the comment. At each call site the change is mechanical: the lock type changes and the critical sections stay the same. The `Guarded<T>` template gets the same treatment, so `unusable_` and `value_` become guarded by its `mutex_`. The window-building, destroy, page-load and download handlers also lock `app->mu` and must switch to `MutexLock`. Otherwise the analysis will reject their accesses to `windows`.

The one place that breaks is Builder::build. It moves the builder's staged states into `core->states` before anyone else holds the core, so it has never taken the lock. The analysis cannot know the object is still private and will flag the write. I could exempt the function from analysis, but that turns the check off for the whole function, and later edits there would go unchecked. Instead I take the lock around that loop. The mutex has no other holder at that point, so locking it is essentially free, and a short comment says so. The rest of build(), which sets config, args, dispatcher, setup and composite, touches fields that are not declared guarded, so it needs no change.

The annotations cover only the three maps. `config`, `args`, `facilities` and `dispatcher` stay unannotated. In `listen`, `next_id` is incremented before the lock is taken. Whether that is fine depends on how `next_id` is declared, which I should look at separately rather than fold in here. Any accessor I have not listed that touches the three maps will surface as a warning once the analysis runs. That is the point of the change, so I will fix each one by taking the lock, not by suppressing the warning.

To verify, I build under clang with the thread-safety warnings on and treated as errors, and confirm the build is clean. I also run the existing window, state and event tests to show behaviour is unchanged. A useful extra check is a small translation unit that reads `core.windows` without the lock and is expected to fail to compile, so that the annotations are shown to be active and not silently defined away.